Looking up a section by name in a parsed INI-style file scans every section each time. For a file with thousands of sections, every key read pays for a full walk of the section list, so reading many keys becomes quadratic and noticeably slow. Section lookup should stay fast no matter how many sections a file has. The existing behaviour must not change: names still match trimmed and case-insensitively, the first of duplicate sections still wins, and adding or removing sections must still be reflected in later lookups.

Right now `section(name)` lowers and trims the name and then walks `sections` from index 1, comparing each `lowerName`, and returns the first match. The mutable overload forwards to it through a const_cast. The walk is the whole cost, and every key read goes through it, so a file with a long run of sections pays for the scan on every read.

I plan to keep a map from lowered name to index, `sectionIndex`, built lazily on the first lookup and flagged by `sectionsIndexed`. Both have to be mutable because the const lookup fills them. Building it in the constructor would also work, but doing it lazily keeps parsing unchanged and avoids the cost for callers that never look anything up. The map stores indices, not pointers, because `sections` is a vector that reallocates on push_back. Using `emplace` during the build keeps the first occurrence, which matches the old first-match scan when names repeat.

Mutations are what can break this. When a section is added at the back, its index is new and all the existing indices stay valid, so I can emplace it only if the map has already been built. Here too, emplace does not overwrite an earlier entry with the same name. Erasing a section shifts every later index, so removal just clears the flag and the map is rebuilt on the next lookup. Any other code that reorders or renames sections probably needs the same invalidation, and I still need to check for it. Tests should cover case-insensitive and trimmed lookups, that the first duplicate wins, that a section added after a lookup can be found, and that removing a middle section still lets later sections be found by name.